The Undo & History screen builds a full widget for every quarantine session row and for every entry row. A home with thousands of sessions, or one session holding a hundred thousand entries, makes the screen slow to open and heavy in memory. Opening the large session stalls the window. The list should stay quick and light at that size. It should show entries as they scroll into view, with all the same captions, sizes, Restore, Restore all and Delete now actions, and the same open-group behaviour. The GUI tests should keep covering all of this, including a large session.

Today the quarantine list is a QTreeWidget. Each session is a top-level item whose row is a real widget set with itemWidget, holding labels for the trigger, the caption and the size, plus QPushButtons. When a group expands, the itemExpanded handler finds the matching session in cleanup_->sessions() and fills every entry as its own child item with its own row widget. So the cost grows with the total number of entries in one go. A session of 100,000 entries means 100,000 widget rows built on the GUI thread the moment it opens. Thousands of small sessions mean thousands of header widgets before anything shows.

The remedy the code points to is to stop making widgets per row. I want a QTreeView over a QAbstractItemModel of sessions and entries, with a delegate that paints each row and draws its buttons and chevron. The model keeps a group per session and fetches entries in batches as the view asks for them. It resets when CleanupModel::sessionsChanged fires. It connects directly rather than queued, because the rows read sessions that have just been replaced. Trimming the QTreeWidget by setting uniform row heights or deferring the fill would still leave a widget per visible row and a full fill on expand, so I'd rather replace the list itself.

The view needs some settings. It gets no root decoration and zero indentation, since the delegate draws the chevron. Double-click expansion is off and selection is off. It has no focus and no frame, mouse tracking is on so buttons can show hover, and animation is off. sessionCaption moves into the model. It gains an overload that takes an explicit active count, so a partly fetched session can still say how many items it holds. The screen must expose sessionModel() and sessionDelegate() next to sessionsList(). The delegate needs a buttonRect(rect, index, text) so clicks can be hit-tested, and the tests can use it too. A small offscreen bench that opens many sessions and one huge one would let me watch the GUI-thread time and the resident memory.

There are edge cases to keep. A group that was open stays open after a restore resets the model. This probably needs the model or screen to remember open session ids across resets, as open_ did before, and I still need to check it. A session with every entry restored is still listed, with "0 items" and a zero size, and it expands to no children. Restoring the last entry empties the session, and the quarantine drops it, so the empty state appears. Restoring an entry far down a batched session must act on that entry and not on a neighbour from a stale batch.

The tests must move off findLabelContaining, itemWidget and QPushButton. Rows are now data: the trigger is the display text, and the caption and size come from CaptionRole and SizeTextRole. Small helpers give groups, entries and a caption. clickButton scrolls to the index and asks the delegate where it drew the named button. It asserts the rect is non-empty, then sends a real QTest mouse click to the viewport. Opening a session also happens by a real click on the row's centre, which checks that a plain click expands.

One new test should pin down the batching. It quarantines SessionListModel::batch * 6 + 50 files and expands the session. At first at least one batch is loaded but not all of them. Pushing the scroll bar to the maximum, a bounded number of times, should then load every entry. It clicks Restore on the very last entry. That file comes back with its content, the second-to-last stays gone, the caption reads count - 1 items, and the group stays expanded.